The picture-loading routines for EPS files with a bounding box are still named with the old `lg_epsi_` prefix. Other modules already use short module prefixes with a double underscore, such as `plt__` for platform helpers and `ele__` for elements. The loader, the bounding-box finder, the copy and free helpers, and the record for unboxed bytes should follow that convention too. Callers would then read consistently and identify the module at a glance. Behaviour must stay exactly as it is.

The header declares seven free functions that all start with `lg_epsi_`: find_bbox, load_file, load_mem, load_buffer, keep_unboxed, copy and free. The rest of the code base calls module functions with a short prefix and a double underscore. The file helpers this loader depends on are also being renamed from `msc__read_blob` to `plt__read_blob` at the same time. So I am giving the picture functions an `eps__` prefix. I am keeping the type names `lg_epsi`, `lg_epsi_ptr` and `lg_epsi_shared`, and the constant `LG_EPSI_MAX_FILE`, as they are. Renaming those would spread the change into every struct field and signature that holds a picture, for no gain in readability. The comments above each declaration describe behaviour, so they need no edit.

This is a pure rename. The implementation file changes only its definitions and its internal calls: load_mem calls load_buffer, load_buffer calls find_bbox, and load_file uses `plt__read_blob`. Every caller must change in the same step or the build breaks. That includes the unit tests for box parsing and copying, the fuzz entry, and the render tests that build picture elements. Other callers elsewhere, such as the file-choosing dialog and label saving and loading, probably use these names too, and I still need to search for them. The existing tests already pin down the behaviour: null and empty input refused, an overlong number rejected, no reads past the end, and a copy getting its own buffer. They only need the new names, and passing unchanged shows the rename kept behaviour intact.